The same helper that reads a process's peak resident size from /proc is copied verbatim into the benchmark and at least two test files. Each copy has to be kept in sync by hand. The reading of a kivd process's peak RSS should live in one shared test-support place that the benchmark and tests all use.

Today the benchmark defines its own peak_rss_kib(pid), which opens /proc/<pid>/status, scans for the line starting with "VmHWM:", and returns stol of the rest, or -1 if no such line exists. The benchmark's main records this for the fsync and no-fsync kivd processes before the run and prints the growth afterward. Identical copies sit in other test files, such as the lying-frame test. There is no behavioural problem, only duplication that will drift.

The test-support library that already owns KivdProcess, free_port and connect_loopback in namespace kiv::test is the natural home. I'll declare peak_rss_kib there with a comment saying it returns VmHWM in KiB or -1, and define it in the support source, which then needs <fstream>. Each caller drops its local copy and calls kiv::test::peak_rss_kib. The semantics stay exactly as they are, including -1 when the pid is gone or the field is missing. Subtracting two -1 values in the printout is already the case and is left unchanged. The callers' now-unused <fstream> includes probably want a look. The tests themselves still exercise the helper, so a separate test is hardly needed.